RovixMainWidget keeps its trip state in several loose pieces: a trip index, a cache of trip clocks, a set of recording paths, and its own lookups from path to file model. Each of its source files reaches into those pieces directly, so they can drift out of step. Trip state should live behind one owner, and the main widget should still behave exactly as it does now.

Today the widget owns m_trips, m_tripClocks and m_recordingPaths side by side. clockOfTrip does a bounds check, looks up the camera's clock correction and asks m_tripClocks for the clock. modelOf walks m_recordings. addFilePath, playSelectFile, willDeleteFileSlot and the destructor must each remember to update m_recordingPaths by hand. I want one session object that holds the index, the clocks and the set of known paths, with add, remove, contains, clear, rebuild, clock, modelOf, loadedModel, tripOf and nextInTrip. A single add or remove then keeps every part in step.

In the progress slot I only swap m_trips for m_tripSession->index() when calling tripSecond and timeline(trip).clockAt. The maths stays the same: the file second still rounds when no trip second exists, and the clock text changes only when the whole trip second changes. The progress file needs the session's header included. The other files need similar changes, including a trips() accessor that returns the index. Tests should confirm that duplicate paths are still rejected quickly, that removal forgets a path, and that playback rolls on into the next recording of the trip.